The page-details corpus test and the page-details benchmark still exercise the old per-format entry points: the URL-based page reader and the PDF-only box reader. These are going away in favour of the single file measurement path, so the test and benchmark should check and time that same path, using local file paths, without relying on the retired headers or functions.

Today detailsKeepTheCounts compares pageCount(url) against readPageDetails(url, nullptr) and readPageDetails(url, &pages). pdfBoxesMatchPdfinfo gets its boxes from readPdfPageBoxes on the encoded path. The benchmark times readPageDetails with and without details. The declaration of readPdfPageBoxes is being dropped from its header and pagereader.h is no longer included, so these callers must move to measureFile, which takes a local path, an EntryType and an optional page vector. I call it with EntryType::Unknown, so the format is presumably detected from the file as before, and I read .count.pages. For the URL-based callers I convert with localPath(url) from localpath.h. The PDF test already has a path, so QFile::encodeName(path) goes in directly.

The checks themselves stay as they are. The count with details off and on must equal pageCount, and the vector size must equal the count. For PDFs a count of 0 still means skip, which probably covers locked or unreadable files. I should confirm that measureFile with a null page pointer fills nothing and still returns the full count, and that it reports 0 for PDFs it cannot read, as the old reader did.